When a handler called straight from Qt throws, the exception can escape into Qt's event loop and take the host down. That covers the focus-change and zoom handlers wired up in the editor's constructor. Such failures should be caught at the point of entry and reported, so the editor keeps running and the user sees what went wrong.

In the constructor, EditorPrivate connects QApplication::focusChanged to a lambda that calls FocusChanged(old, now) directly. It also connects QtCodeBox::zoomChanged to a lambda that calls popupsFollowZoom(). Neither lambda catches anything, so an exception thrown in either one unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so that is probably fatal. Other entry points in the project are being wrapped at the same time: the timer's timeout, the edit-bar click and menu choice, and the OK button. Both of these connections should get the same treatment, using runEntry from the entry-guard header with a short name for each: "Focus change" and "Zoom".

I keep the existing connections and their context object q, and only wrap the body. That way the disconnect through mFocusConnection in the destructor still works. The focus lambda captures old and now by reference inside the inner call, which is fine because runEntry runs the call synchronously. A test should make FocusChanged or popupsFollowZoom throw, then check that the signal emission returns normally and that the error is reported.